When a setting is written into an INI text whose last line ends in a bare carriage return, for example "Depth = \"" followed by CR, that existing last line's value gets corrupted and reads back with a stray CR. Writing one key must leave every other key reading exactly as it did before, whether the new key goes into the same section or another one.

InsertLines copies the text up to the insertion offset. If that copy does not end in '\n', it appends the file's newline sequence before adding the new lines. A last line ending in a bare '\r' does not end in '\n', so it gets the full newline appended after the CR. When that newline is "\r\n", the line ends up as CR CR LF. The reader probably strips only one line terminator, so the value picks up the leftover '\r', and "Depth = \"" reads as "\"\r" instead of "\"".

My fix is to treat a trailing '\r' as half of a CR LF and complete it with just '\n'. The line then reads as it did before. Stripping the CR or trimming values on read would instead change bytes or parsing rules elsewhere. The test should cover a CRLF text and an LF text, each ending in a bare CR. For each, it should write CellSize into another section ("Option") and into the same section ("Custom"). It should then check that Depth reads back unchanged and that CellSize reads "44".